The CSV record keywords ("FILE", "CHUNK", "END CHUNK", "LINE") and the CSV title line are spelled out as bare string literals in several places: the CSV-to-XHTML conversion and the CSV document reader each carry their own copies. If one spelling changes or gets a typo, the places silently disagree and CSV documents stop converting or loading with no clear error. I want every part of the code that reads or converts this CSV format to take the record names from one shared definition, with conversion and reading behaving exactly as they do now.

Today convertCsvToXhtml decides what each line is by comparing the first field against literals: it checks whether a line starts with "LINE" and holds a quote before handing it to splitQuotedLine. That helper itself pushes a literal "LINE" as the first field. The function then compares the record against "FILE", "CHUNK", "END CHUNK" and "LINE" to build headings, tables and rows. The reader, readCsv, walks the same grammar with its own literals such as "FILE;", "CHUNK;", "LINE;\"", "END CHUNK\n" and the title line. Nothing ties these copies together, so the format is defined in several places at once.

I will put the record names and the title in one shared header under a small namespace, as plain char arrays. In the converter I wrap them in QLatin1String where they are compared or pushed into fields, and I bring the namespace in locally inside convertCsvToXhtml. The reader is the awkward part. Its Cursor::take matches one fixed array, and the literals there fuse a keyword with its separator, like "LINE;\"". I would rather not declare a second set of fused constants, because that brings back the duplication. So I will rename the single-array matcher to takeOne and make take accept several arrays in a row. It must rewind the cursor if any part fails, so that a partial match such as "LINE" followed by something other than ";\"" leaves the position unchanged, as the single-literal match did.

Edge cases: "END CHUNK" contains a space, and the converter splits on the separator rather than on spaces, so the comparison still works. The startsWith test must use the same constant that splitQuotedLine writes. Tests should round-trip a document with a title, a file, a chunk, quoted LINE rows and END CHUNK through both the reader and the converter, and expect the same result as before. They should also cover a truncated keyword so the reader rejects it and does not consume it. The CSV writer probably spells these names too and still needs a look.